Tests that wait on the message loop give up after about five seconds. Under a sanitizer build on a loaded machine, legitimate work can take longer, so tests fail spuriously. The wait should tolerate slow environments and still stop tests that genuinely hang.

The test helper pumpUntil keeps calling pumpMessages until the supplied `done` predicate answers true. Once juce::Time::getMillisecondCounter shows more than 5000 ms since the start, it returns whatever `done` says at that moment. Five seconds is tight for instrumented builds, where the asynchronous work a test waits for can be slow to arrive on a busy machine. A timeout there looks like a real failure when nothing is wrong. The limit exists only to keep a broken test from hanging forever, not to check speed, so it can be much larger without weakening any test.

I am raising the bound to 60000 ms and rewording the comment to say so, since the comment currently states the five-second figure. Tests that succeed still return as soon as `done` is true, so passing runs take no longer. Only failing or hung tests wait the full minute. The unsigned subtraction from `start` already copes with counter wraparound. Callers probably need no changes.